The machine registration form's layout test only uses names as long as the demo data's. Real fleets have longer type and model names, and the test should prove that captions, names, hints and panels still show in full at the form's size with such names.

Today the test AtItsSizeEveryCaptionNameHintAndPanelShowsWhole seeds MAQUINAS_TIPO with only 'Utilitário' and MODELOS with only 'Accelo 1016'. That matches the demo data. A real fleet has names such as 'Caminhão Basculante Traçado' or 'Constellation 24.280 Robust', and a combo or name label sized for the demo strings could cut them off without the test noticing. I don't want a separate test. The simplest fix is to add a second, longer row to each of the two lookup tables in the existing INSERTs, under new keys 4 and 5, so the same whole-display checks run against the longest names.

The brand, colour and status rows stay as they are. If the form really clips these longer names, the test will now fail, and I need to look at how the form's widths are set. The assertions should probably also select the long type and model, not only list them, so the checks cover them in the chosen state too.